An image created during program start-up, before main, does not reliably survive: the library's process-wide state may not exist yet when the call comes in, or may be set up again over it later. Such images should stay valid, and handles and revisions should carry on from them.

Right now CLocaleScope gets its C locale from a function-local static in cLocale(), built with newlocale. Other process-wide state, such as the image registry and its revision counter, probably lives in separate globals with their own initialisation order. So a call made from another translation unit's global initialiser can reach state that does not stand yet, or that is rebuilt afterwards. I want all of that state in one object reached through systemState(), built on first use. The locale should come from there as well, so one object owns every piece of process state. The local static was safe on its own, but keeping one stray owner beside the shared one makes lifetimes harder to follow. The constructor now fetches the locale in its body. I give previous_ an in-class nullptr so it always has a defined value, and I keep the null check so a failed newlocale still skips uselocale and the restore in the destructor.

The registry code has to move onto systemState() the same way. A test should create an image inside a global initialiser and then check in a test that the handle is nonzero and valid, that a pixel reads back as the pattern colour, and that an image made later gets a different handle and a different revision.